The test-only helpers (the recording kernel, module path lookup, render call and result, guards) sit in the host namespace next to real host code such as Module and Host. Tests and the fuzzer should reach them through a namespace that marks them as test support, keeping the host namespace for the production host.

Today the stamp module fixture builds its Module from host::module_path(name), and its call helper runs host::render on the routine before checking guards_intact and request_intact. Those helpers, along with HostKernel, RenderCall, Rendered and Guard, are pure test scaffolding. They probably get moved into a testing namespace under calfmt. Module, Host and is_routine_status stay in host because they are the real host side. The alternative I could see in the code is adding using-declarations in each file so unqualified names keep working. I would rather qualify each call site, so it stays visible which pieces are test support and which are production.

In this file the change is only two qualifications. The fixture is a template over Base, so I should check that unqualified testing:: resolves to calfmt::testing and not to ::testing, where gtest lives. Inside namespace calfmt::test that should work, since lookup finds calfmt::testing first. But ::testing::Test in the default argument must stay fully qualified. The other test files and the fuzzer need the same renames, and nothing in the behaviour changes. The existing suites compiling and passing unchanged is the check.